When the data folder path is long, the settings and build list paths built at startup are silently cut short. The player may then read the wrong file. An over-long path should instead count as a missing file, so startup uses default settings or reports that build.txt has no scenes.

In Player_Main, a 1040-byte buffer is filled by snprintf with data_folder plus "/ProjectSettings/Player.txt". The same buffer is later filled with data_folder plus "/build.txt". The return value is ignored both times. If data_folder is long, snprintf truncates. The string passed to PlayerSettings_Load or BuildList_Load then names some other path, perhaps a real file or directory that was never meant. I check whether the return value is greater than or equal to sizeof path. If it is, I set path[0] to 0, so the loader gets an empty path. I am relying on an empty path failing to open like a missing file. The comment I add assumes PlayerSettings_Load then keeps its defaults. I still need to confirm both loaders treat "" as absent and not as the current directory. A negative return on an encoding error would skip this check.

I prefer this to aborting. A missing Player.txt already means defaults, and a failed BuildList_Load already goes through StartupFailure with the build.txt message, so no new error path is needed. A test should use a data_folder just long enough to overflow. It should check that settings stay at their defaults and that BuildList_Load fails rather than opening a truncated path.